The test fixtures fake PNG side pictures as a PNG signature followed by runs of 0xFF bytes. These are not readable images. Now that the merge is to refuse a side picture that does not read, and a song is to refuse an unreadable picture it needs, the tests need genuine, decodable PNG bytes that still contain the sync look-alikes the MP3 block must hide.

Other test files build their side picture by hand: an eight-byte PNG signature followed by 0xFF filler and a tail. Nothing decodes those bytes today. Once merge starts checking that a picture reads, every fixture built that way would be told as "Cannot read the overview picture". The MP3 tests also depend on the picture holding 0xFF bytes followed by a byte of at least 0xE0, which is what needs stuffing. So the shared fixtures namespace needs a helper that returns real PNG bytes. I could hand-assemble a PNG with valid chunks and CRCs, but the project already has Image and Color with writePng. Writing through them into a TemporaryDirectory and reading the file back gives output the reader is sure to accept.

To get sync look-alikes I fill a 64×48 image with noise from a linear congruential generator seeded by the caller. This keeps the output deterministic, and different seeds give distinct pictures ("older" versus "whole" in the merge test). Compression could in principle produce bytes with no look-alike, so I scan for 0xFF followed by a byte of at least 0xE0 and throw a runtime_error naming the seed. That way a test never passes vacuously. Callers that pass no seed need a default, which probably belongs in the header. The Mp3Tools exact-bytes test then has to compute the stuffed picture and its syncsafe size instead of using literals.